In the calculator edit field, pressing Tab while typing a number does not move the focus to the next control. The Tab stays in the field as a character that no number accepts, so the field keeps the focus. Tab should move on to the next field like it does in an ordinary edit, leave the typed number untouched, and send the next keystroke to the new field.

The edit is built on TCustomComboEdit, whose window is multi-line only so it can keep room for the button. A multi-line edit answers WM_GETDLGCODE with DLGC_WANTALLKEYS, so the dialog navigation never gets to handle Tab. The control consumes it as a character, the text no longer reads as a number in range, and the existing rule that keeps the focus on an unreadable value then holds the user in the field. I could drop the multi-line style, but it is probably there for the button layout, so that is riskier. I could also filter Tab in WM_CHAR, but that only removes the symptom and focus still would not move. The narrow fix is in WndProc: let TCustomMaskEdit compute the answer to WM_GETDLGCODE, then clear DLGC_WANTALLKEYS when WParam is VK_TAB. Other keys keep the default answer.

The test has to type real keys through SendInput, because only the dialog path calls WM_GETDLGCODE. It types '5', presses Tab, checks that the focus lands on a second TEdit, and types '6' there. It then checks that the second field reads "6" and that the calc edit still reads "5" with Value 5.